When a value is written into a header cell of an Excel table (list object), only the worksheet cell changes. The table's column names keep their old placeholder text. The saved file then disagrees with itself: spreadsheet programs expect each header cell to match its column name, and they may repair or complain about the file. Writing text, integers or floats into a header cell should also rename that table column, following the rules spreadsheet programs apply for names.

Today SetCellInt, SetCellFloat and SetCellText each look up the node with impl_->Cell, call ClearCellValue, and then write the new value. None of them knows about tables. The header's tableColumn name in the table part is never touched, so after a template fill the names still read like "{{B2}}". I want a single entry point, CellForValue, that takes the reference and the text the cell will show. It returns the cleared cell and, if a table's header row contains that position, renames the column. Routing every setter through it keeps the rule in one place instead of copying table handling into three setters. It does mean computing the text first: std::to_string for integers and FormatReal for floats. In SetCellFloat I reuse that string for the <v> so the cell and the column name cannot drift apart.

Supporting pieces: tables load lazily per sheet (tables_loaded, a TableState list). The sheet can have several table relationships, so TargetOfType becomes a wrapper over a new TargetsOfType. Naming has edge cases. An empty text is written as "ColumnN". A line break is escaped as _x000A_. A name already used by another column gets a numeric suffix ("cost" becomes "cost2" while "Cost" is still taken, compared without case). Cells outside the header, below it or left of the table, must leave names alone. The test should cover each of these, plus an integer header producing "2024".